The stack window is slow once the stack holds many entries. Every push, pop, swap or format change redraws the whole list, and loading a large stack file makes it worse. The register window also refreshes after nearly every calculator action, even when no register has changed. I want the stack window to update only the rows an operation actually touches, and a loaded file to reach it as one addition. The register window should refresh only when a register's contents change. What the user sees in both windows must stay exactly the same.

Today every change to the stack ends in NotifyStack, which calls a single onStackChanged callback. The main form wires that callback to the stack form's UpdateAll, so the list is rebuilt from scratch each time. RefreshViews also calls onRegistersChanged every time it runs, and it runs after almost every operation, so the register form is refreshed whether or not anything in it changed. Both windows therefore do work in proportion to their full contents for every keystroke.

The cause is that the engine only says "something changed" and never says what. I will replace that one signal with a set of callbacks that carry a row range: inserted, removed and changed, each with a first row and a count, plus a reset for when everything goes. A single "rebuild" callback with a hint attached would keep the rebuild cost. Separate callbacks map directly onto what a Qt list model needs to report row insertions, removals and data changes. The main form will own a model that listens to these callbacks, and the stack form will show it in a QListView. The register side gets its own NotifyRegisters. It is called only from StoreTop (and only when the stack is not empty), from SetRegister, from ClearAll, and once at the end of LoadRegisterFile. RefreshViews stops calling onRegistersChanged.

Each operation has to report the right range. Push reports one inserted row at TopIndex. AppendEntry has probably already moved TopIndex to the new row, and I should confirm that. Pop reports the removal at TopIndex + 1, because TopIndex has already dropped by one when the notice goes out. SwapXY marks the last two rows as changed. MoveToTop marks every row from index to the end as changed, since each one shifts down a row. UpdateAll marks all rows as changed. ClearEntries sends a reset, and ClearAll sends a reset and a register notice.

The edge cases are in file loading. LoadStackFile has to record the first new row before loading_ is set and entries are appended. Then it sends one inserted notice for the whole range, not one per line. The count > 0 guard in NotifyEntries means an empty file sends nothing. SetRegister now notifies, but while loading_ is set in LoadRegisterFile those calls are silent, so the single NotifyRegisters after loading_ is cleared covers them. The loading_ check stays in every notifier. The callbacks fire after the engine's vectors have changed, so the model probably has to handle being told after the fact. That still needs a look.

Outside this file, the StackCalc header must lose onStackChanged and gain the entry callbacks and the new notifier declarations. The main form must build the model instead of wiring UpdateAll, and the stack form must take the model. The list box moves from QListWidget to QListView, so its helpers (count, currentRow, item text, row rectangles) need model-based versions. I also need to check any other place that writes to registers_. Nothing will refresh the register window through RefreshViews any more.

Tests should pin down the exact arguments of each callback: Push gives (new top, 1) to inserted, Pop gives the old top row to removed, and SwapXY gives (size − 2, 2). Loading a file should produce exactly one inserted call covering all the new rows, and an empty file should produce none. StoreTop on an empty stack should not fire the register callback, and a plain RefreshViews should not fire it either.